Opening a table through the table context only reports success or failure. The detail of a failed open is kept in a separate last-error field on the context, which is easy to read stale or forget. Each open should return its own outcome, carrying a message that explains the failure for logs and tests. The user should still see only "Open Failed".

Right now TableContext::OpenTable returns a bool and stashes the failure text in m_lastError, which lastError() exposes. The other store results work differently. DbfTable::open and MappedFile::map produce their own error objects, EnsureSavedCopiesFolder returns an ArchiveResult, and WriteTables returns something with an ok member. I want one Result type with ok(), failed() and message(). OpenTable should hand that back directly, so the message stays with the call that produced it and no mutable context state has to be read afterwards. I'll drop m_lastError and lastError() instead of keeping both paths, so nothing can read a message that belongs to an earlier open. The "Open Failed" box (string id 60) and the not-started failure stay the same.

In this scheduler file, FillTree still attempts all three opens before checking any of them, so each missing table is still reported. Both FillTree and UpdateScheduleView only need to test .ok() on the result. Elsewhere, callers such as the test harness, the fuzzers, dlgOpen and the unit tests move to ok(), failed() or message(). Result is probably marked nodiscard, so the settings saves where failure is deliberately ignored need std::ignore. Tests should check that a failed open and a not-started context both return a failure with a message and show exactly one "Open Failed". They should also check that successful opens still register the table with the context, so closeAll still closes it.